When a building's hourly Qs series has missing hours (NaN), the Excel export misbehaves in two places. The duration-curve chart always spans every hour of the year, so it plots empty trailing rows and distorts the curve. The comparison sheet writes every base, variant and difference figure even when a figure has no value at all, or when one of its numbers is NaN, and shows meaningless numbers instead of leaving the cells blank. Charts and comparison cells should cover only real data and leave missing figures empty.

Right now the duration curve in writeCharts always sets its categories and values from row 1 to kHoursPerYear in the duration sheet. If the building's qs vector holds NaN hours, the sheet probably has fewer numeric rows than that, and the chart picks up empty cells at the end. I count the non-NaN entries of reports[r].building.qs and use that count as the last row. If every hour is NaN the count is zero, and a range ending at row 0 would be empty or invalid, so I clamp it to at least 1. The chart then shows one empty row, which is acceptable. This assumes the duration sheet writes the sorted numeric values first, from row 1 on. I still need to check that against the code that writes that sheet.

In writeComparison, each column takes four cells: base, variant, difference and percent. The percent cell already skips NaN, but the other three are always written. When d.figures[i].none is set, I skip all four cells by advancing col by 4. Otherwise I write each of the three values only if it is not NaN, and I advance col either way so the layout stays aligned. That matches the existing way percent is handled. It is better than writing zeros, which would look like real data.

Tests should check that the curve's range ends at the count of numeric hours and that an all-NaN series still gives a one-row range. They should also check that a none figure leaves its four cells empty while the following columns keep their positions.